The packet dump tool reports only how many spatial packets it read and their average size. Now that the writer can send one frame of a crowded packet in 6 dB steps, nobody can see from a dump how often that happens. The closing summary should also say how many frame slots arrived with coarse levels.

Today the tool walks the stream and reads each packet's payload with the reader. It prints per-frame activity for both frames of the packet and keeps two totals, packets and packetBytes. At the end it writes one line to stderr with the packet count and the mean byte size. The payload already carries a refined flag per frame. The writer now falls back to the 9-level grid for one frame when a packet is crowded, so the useful extra figure is the number of frame slots where that flag is off. I will count those in a new coarseSlots total next to the existing counters.

A failed read swaps in the neutral payload, so I count only when ok is true, the same as the packet count. Otherwise neutral frames would be counted as coarse whenever their flag is off. Each packet holds two frames, so the loop runs over g of 0 and 1. The count goes on the end of the existing stderr line, "slots in 6 dB steps", so the stdout format stays the same and anything that parses it keeps working. No test drives this tool as far as I know, so I will run it by hand on a crowded stream and check that the count is nonzero.